Pages that are plain ASCII still go through a full charset converter (UTF-8, Big5, GB18030 or local) when they are decoded, even though every ASCII byte other than NUL comes out unchanged in all of these encodings. For the many pages that are pure ASCII this is wasted work. Such pages should come back unchanged and quickly. UTF-16 pages and anything with NUL or non-ASCII bytes must decode exactly as before.

Right now `Convert` switches on `detected.encoding` and always hands `detected.content` to a converter. For UTF-8 that means `ConvertStrictToGb18030`, with other paths for Big5, GB18030 and local text. When the content is all ASCII, UTF-8, Big5 and GB18030 give each byte back as itself, so that call is pure overhead. I want a cheap scan up front. If the encoding is not UTF-16LE or UTF-16BE and every byte is below 0x80 and not zero, `Convert` returns `Text(detected.content)` directly. NUL is excluded because the converters or later text handling may treat it specially; I'd rather leave it to them than assume. For the local path I'm assuming the local code page is ASCII-compatible too; probably true, but worth confirming. UTF-16 is excluded outright, since its content is never byte-wise ASCII text.

The scan folds into one mask instead of returning early, so the loop stays simple and the compiler can vectorise it. While I'm here, `DetectEncoding` builds a two-byte `TextView` with an embedded NUL and calls `find_first_of`. I'll swap that for the smaller of `find('\0')` and `find('\x1A')`, which needs `<algorithm>` for `std::min`. npos is the largest value, so a missing byte still means "no cut". Tests should cover an all-ASCII page under each ASCII-compatible encoding, a page with one high byte, one with an embedded NUL, and an ASCII-looking UTF-16 page. Each should match what the full converters produced before.